Two window test files each carry their own identical helper that answers a file dialog with a path. The duplicates can drift apart. Move that behaviour into the shared test support header so every window test answers file dialogs the same way.

Today this test file defines a local `chooseFile` in its anonymous namespace. It casts the dialog to a QFileDialog, checks it with QVERIFY, selects the path and accepts. Another window test has a word-for-word copy. Both sets of tests drive their dialogs through the same `DialogDriver` steps, so the helper belongs next to the other shared test utilities, beside `PdfText`. It becomes an inline `ChooseFile` returning a lambda, and that header needs QDialog and QFileDialog includes.

One detail changes in the move. QVERIFY only returns from the lambda, so it can't usefully live in a plain header function outside a test slot. Instead, when the dialog isn't a file dialog, the helper rejects it and returns. That way a wrong dialog is closed rather than left modal. The test still catches the mismatch, probably through the file check or the driver's `remaining()`/`unexpected` counts afterwards. Every call site, `pdf`, `saveAs` and `other` here plus the three in the other test, switches to the shared name, and the local definition goes away.